Amounts are kept in ten-thousandths, but there is no dependable way to bring one to the cent. Halves must round away from zero, symmetrically for negative amounts, and values near the top of the range must not overflow, so that totals match the expected accounting figures.

Monnaie stores amounts as a count of ten-thousandths, built with depuisDixMilliemes or depuisDouble. The existing tests already pin that depuisDouble rounds a half away from zero at that precision, since -0.00005 gives -1. Rounding to the cent (a multiple of 100 ten-thousandths) should follow the same convention. Going through a double would lose exactness on large values. Plain integer division would truncate toward zero and get the halves wrong. So I want integer arithmetic on the stored count.

The test has to cover several cases. A positive half goes up (33750 to 33800) and anything just below it goes down (33749 to 33700). Negatives mirror this (-33750 to -33800, and -50 to -100). An amount already on a cent stays as it is (1234500). A small remainder falls to zero (49). Near the upper bound, adding the half step could overflow, so I check that INT64_MAX - 50 comes back unchanged. I print the input with each failure so a broken case is easy to spot. The truncating helpers in the verification code, such as montantTronqueAuCentime, still need a look to make sure they stay distinct from this rounding.